The request-size limits are defined twice: the engine has its own set, and the comm interface has only some. The two sets use different names and types, so they can drift apart. The comm interface should hold one complete set that both the engine and its callers use.

Today comm_interface.h has kMaxReadRegisterCount set to 127, plus the write setter limits kMaxWriteRegisters, kMaxWriteCoils and kMaxWriteLongs. It has no bit-read limit. The engine exchange header keeps its own uint16_t copies: kMaxReadBits, kMaxReadRegisters, kMaxWriteCoilCount and kMaxWriteRegisterCount. The values match for now, but nothing ties them together. I want the interface header to be the one source. I will add kMaxReadBits, taken from modbus::MAX_READ_BITS, and rename kMaxReadRegisterCount to kMaxReadRegisters so the naming matches the engine's, which means pulling in modbus_protocol.h. The comment then says once that these limits keep each byte count within its one-byte field. I keep them as int, like the existing write limits, rather than moving to uint16_t.

On the engine side, the exchange header drops its copies, includes comm_interface.h, and WriteMultipleCoils and WriteMultipleRegisters check against kMaxWriteCoils and kMaxWriteRegisters. Comparing a uint16_t count with an int limit is fine for these positive values. The poll settings use kMaxReadRegisters for kMaxPollRegisters, and I should search for any other users of the old name. Tests should check that 127 registers and MAX_READ_BITS bits are still accepted, that one more is rejected, and that 2000 coils still passes.